The address of a source 1 search result page can only be built inside the search loop itself, so nothing else can produce it or check it. Other code, and tests, need the same address for a given page and search id, matching what the search actually requests, without copying the format and letting the two drift apart.

Today searchSource1 walks pages 1 to the page count and asks listPage for each one, stopping early if listPage returns false. The address comes from a helper in the anonymous namespace that joins the site root, source1::kResultPagePath, the zero-based page index, source1::kResultPageSearchId and the search id. Because the helper is file-local, any caller that needs a result page's address outside the loop would have to rebuild that string by hand, and a second copy of the format could quietly diverge. I am making the same change on the source 2 side, which will expose its own address builder, so both sources offer the same kind of entry point.

I will move the helper out of the anonymous namespace and keep its body unchanged. Once it sits in the shared sources namespace, a bare name like resultPageAddress is too generic, so I will rename it source1ResultPageAddress. I will declare it in the source 1 search header with a note that pageIndex counts from 0, and point the loop at the new name. The loop's i − 1 stays as it is, so the first request still uses index 0. A test should fix the exact string for index 0 and for a later index with a known root and id, and should confirm that the loop's last request uses index pages − 1.